Pronunciation dictionaries have no effect when a document is rendered to an audio file. The window and the command line can hold entries that respell a word such as "Nguyen" as "win" or give it phonemes. The markup reader that turns SAPI text into espeak pieces ignores them, so the file says the words as written. Rendered files should honour the dictionary the same way, whether one engine or several workers produce them. Word and bookmark events must still point at the original text. Piece lengths should match those of the text respelled by hand.

Today SapiMarkupReader takes the markup, whether it is XML, and the voices, and nothing more. writeText writes each source character through the PieceWriter, mapped to its own position: an entity, a surrogate pair, an escape, or a plain code point. A plain code point is first cleaned so that lone surrogates and noncharacters become U+FFFD, and controls other than tab, newline and carriage return become a space. PRON phonemes go through PieceWriter::phonemes as generated text mapped to nothing. No dictionary is consulted anywhere, so RenderPlan cannot pass one on even though the request now carries one.

The matcher and scanner already exist, so the reader only has to take a shared pointer to a PronunciationMatcher. If it is present and not empty, the reader keeps a PronunciationScanner. In writeText, when the text is not being skipped, I ask the scanner first. The scanner works on a run of text, so I start a run at pos whenever it does not hold pos. The run ends at the next real tag: a '<' that the tag index knows about, not just any '<', since a '<' that starts no tag is text. In plain mode the run is the whole string. A match moves pos to match->end, so dictionaries never reach inside a tag.

Text respellings are written character by character with sourceChar, each mapped to [match->start, match->end), so every said character points at the replaced words. '<', '>' and '&' in a respelling must become entities, or they would break the SSML. Other code points go through the same cleanup as source text, so I pull that cleanup out into one function, plainCodePoint, shared by both paths. Surrogate pairs in the respelling are joined before writing. Phoneme entries go through phonemes() wrapped in "[[...]]". I extend that method with an optional source range so its bytes map to the replaced text, and the default of -1 keeps PRON as it was. For boundary checks, a text respelling returns its last character, and the phoneme case returns a letter so a phoneme replacement never looks like a sentence end.

Piece sizing counts one per written character. A respelling writes many characters but is counted once, so pieces would grow longer than those for the hand-respelled text and the audio would drift. I record how many extra characters the dictionary said in saidBeyondOne and add them to the count, resetting it at the start of each next() call. Reading it with std::exchange consumes it for that step.

Edge cases to keep in mind: a respelling that is empty returns 0 as "nothing said", the same as a skipped character. A match inside a skipped PRON region never happens, because the scanner is only asked when the text is not skipped. The header comment should say that events point at the original text. RenderPlan now takes an UtteranceText holding the text, voice and dictionary. The command line's --dictionary option feeds all of this. Those parts are done elsewhere.

The test renders a long text (200 lines, enough for workers) that uses a Word entry mapping "Nguyen" to "win", with one engine and with two. The file's frame count should be within half a percent of the hand-respelled rendering's, and the plain rendering should come out over 2% longer. That checks both that the dictionary reaches the audio and that piece cuts match the respelled text.